Playback mode is stored as free text: "VCD", "CDAudio", "MP3", "CDROM", or empty. Every check compares against a string literal, so a typo or a mismatch in case compiles cleanly and fails silently at run time. The play mode should be a closed, typed set of values. The panel command codes passed to the CD handlers should be named in the same way, so that tests and callers read clearly and the compiler catches mistakes.

Right now `PlaybackState::PlayMode` is a QString. Its comment lists "VCD", "CDAudio", "MP3", "CDROM" or empty. Code such as `MenuActions::ChkMp3Menu` compares it to "MP3", and the menu tests assign and check "MP3" directly. `ChkACD` and `ChkCD` take bare integers: 0 is play, 1 is stop, 2 is back, 3 and 4 change the volume, 5 is forward, 10 is previous and 11 is next. I'm replacing the string with a `MediaMode` enum whose default is `None`, and naming the panel codes with a `PanelAction` enum. A set of string constants would still allow any QString to be assigned. An enum makes the compiler reject values outside the set.

`MediaKind` stays a string for now ("MP3" in the benchmark). Only `PlayMode` moves. Every assignment and comparison has to change together: the menu tests, the media procedure and controller tests, the benchmarks, and `ChkMp3Menu`. The eject test must now expect `MediaMode::None` where it expected the empty string, so None has to play that role. The album test loops over integer keys, so `PanelAction` needs to be constructible from an int, and the loop wraps each key as `PanelAction(key)`. The tests should pin down that the MP3 menus stay disabled until the mode is Mp3, and that the sequences of MCI commands do not change.